The host runs Susie import plug-ins over picture files, but it has no way to show KiSS paper-doll sets. A doll plug-in takes a set's configuration file (*.cnf) and draws a doll with up to ten pages, numbered 0 to 9. Today the host treats such a file as one ordinary picture. It cannot ask for the pages, so there is no way to check a doll plug-in from the command line.

The host should be able to render each page of a set to its own PNG and give it a contact-sheet label, and the help text should explain this. A doll plug-in reads the set's other files by name, so asking for a doll together with in-memory decoding (--memory) should be rejected at parse time with a clear message.

The command-line parser turns its arguments into an Options struct. The boolean switches (--recursive, --info and the others) each go through the flag() helper. After the loop, combinations that make no sense are checked one after another. An example is --info together with --sheet, which is refused because --info decodes nothing. I add a doll switch the same way, with its own options.doll field.

A doll plug-in needs the path of the configuration file so it can open the cel and palette files beside it. For that reason --memory cannot serve it, and I reject that pair in the same post-loop chain. The message goes into a named constant, kDollNeedsNames, declared extern in the header. My reason is that the run logic probably has to give the same reason later, when a plug-in is taken as a doll only because its pattern is *.cnf and --doll was never given. One shared string keeps those two messages from drifting apart.

The usage text has to describe the new behaviour:
- which inputs count: a folder stands for the *.cnf files in it;
- how pages are named: NAME.set0.png and so on, with sheet labels of the form "NAME.cnf set0";
- when page requests stop: at -1 from GetDollPageW, or page 0 alone through GetPicture when there is no page export;
- the default plug-in file, tamsadoll.spi (or tamsadoll.sph) beside spihost.exe, else the build's;
- that a plug-in whose pattern is *.cnf is treated as a doll even without --doll.

The actual page rendering lives in DecodeDoll and the PluginLibrary page export. The run loop that picks plug-ins and names output files still needs a look.

Tests should pin down three things. --doll sets options.doll. --doll with --memory fails with exactly kDollNeedsNames. --doll alone still parses when inputs are given.